Each exporter (OBJ, STL, PLY, SVG, PDF, GIF) can only write its format straight to a file on disk. Nothing can get the same bytes in memory, for example to compare an encoder's output in a test. When an encoder fails partway, as giflib can, there is no clean way to abandon the output so that the existing target file stays as it was. The little-endian integer writing is also private to the mesh code. Please make encoding independent of where the bytes go, while keeping file writes atomic and their error texts unchanged.

Today `OutputFile` does two jobs. It collects bytes in `buffer_`, writes them out through `AtomicFile` whenever `MaybeFlush` finds at least `kPiece` buffered, and `Finish` writes the rest and renames the file over its target. Each `WriteObj`, `WriteStl`, `WritePly`, `WriteSvgFile` and `WritePdfFile` builds its own `OutputFile`, so encoding cannot run without a path. Its only exits are `Finish` or letting it go out of scope, and nothing tells a caller whether the file was created before it spends time encoding.

I want a base sink that owns the buffer and the `Put` helpers, with a virtual `Flush` that does nothing. An in-memory sink then just keeps growing, and `OutputFile` becomes a final subclass whose `Flush` writes a piece. I considered having encoders fill a plain `std::string` and writing it afterwards. That would drop the piece-at-a-time writing for large meshes. Keeping `MaybeFlush` in the encoders preserves that behaviour for files and costs nothing in memory. I delete copying on the base, because a copied sink would duplicate the buffer. I also add `IsOpen`, so a writer can skip encoding and go straight to `Finish` for the reason. `Fail` gives up, leaves the target untouched and returns the error text. The GIF path needs this when giflib reports an error.

The little-endian helpers move into the header. `AppendLe32` writes the low 16 bits and then the high 16, each low byte first. That gives the same order as the old loop in the mesh file, which then uses the shared helper. STL and PLY must now check `MakeFloatMesh` before any file is created, so the "too large" refusal still happens without touching the disk. PDF needs care because its offsets counted from the buffer's start. In a sink that already holds bytes they must count from where the PDF begins, and the PDF must be put whole, with no flush in between.

Tests should pin down a few things. `AppendLe16` of 0x1234 gives 34 12, and `AppendLe32` of 0x01020304 gives 04 03 02 01. Encoding into memory gives exactly the bytes of the written file for each format. A PDF written after existing bytes has a correct xref. `Fail` leaves an existing target byte-for-byte unchanged. An unopenable path still yields the same error text from `Finish`.